When the updater is closed, crashes, or the computer sleeps partway through flashing a reader, the next start shows the Welcome page and the user must download and write everything again. The computer can also go to sleep during a long download or write. At startup the tool should offer to finish an interrupted update from the image it already downloaded. It should record each attempt, and it should keep the machine awake while fetching and writing.

Right now the lm_app constructor creates only the UI, the downloader and the updater. init() wires them together and always calls show_first_dlg(), and uninit() does nothing. Nothing records what was downloaded or which stages reached the reader, so an interrupted run leaves no trace. Nothing stops the system from sleeping mid-write either. The app owns the long-lived objects, so it should also own the attempt record, built on the state directory, and the logind sleep inhibitor. It creates both in the constructor, hands them to the UI through set_state(), and deletes them in the destructor after the wizard is gone. I am not putting them inside lm_ui because the UI only reports to them and both pointers are allowed to be null.

At startup, OfferResume() runs before anything else. It returns 0 only when there is something to recover and the user accepts, and in that case the Update page is already showing. Every other result falls back to show_first_dlg(). In uninit() I call end_attempt(), which records whether the update completed and releases the inhibitor. That covers a quit that happens while an attempt is still open. The Finish page also ends the attempt, so I still need to check what a second end() does to the journal. Tests should cover three cases. First, declining the offer, or having no saved state, still leads to the Welcome page. Second, accepting restores the saved variant and the stages already written. Third, quitting mid-attempt leaves the attempt recorded as incomplete, so the next start offers to resume.